Every test that drives the running Vonu window repeats the same start-up and shut-down steps. Each finds the main window, waits for the list, tree and status bar to appear and for the row count to settle, then posts the exit command, waits for the process and kills it if it hangs. The copies have already drifted: some skip the visibility or tree check, and some report nothing when rows don't match. I want one shared, consistent way to bring Vonu up and take it down, so every test waits and cleans up the same way.

In this fixture, Start waits up to kStartTime (30000 ms) for the main window. It then waits up to 10000 ms for the SysListView32, SysTreeView32 and msctls_statusbar32 children and for the window to become visible, and another 10000 ms for the list to reach the expected row count. Stop posts ID_APP_EXIT, waits 15000 ms for exit with a code, and kills the process if it is still alive. The file also has its own Utf16FileText helper that skips a two-byte mark. Neighbouring test files carry near-identical copies, and one checks for a real BOM while this one does not.

I'll put the wait in the remote-controls support code as WaitForVonuWindow, which fills a VonuWindow struct and treats a negative row count as "don't check rows". The exit sequence goes into process support as ExitVonu, which returns whether the process exited and kills it otherwise. Start still assigns the handles before asserting, so Stop can post exit even when start-up fails partway. The failure message keeps the row count but guards against a null list. The code is still checked to be zero in this fixture. The shared Utf16FileText has to move into the test support headers too, and kStartTime goes away because the 30000 ms wait now lives in WaitForVonuWindow.

The other fixtures and the screenshot tools should switch to these helpers. One fixture previously didn't require a tree or visibility, so it now waits for both. The existing tests already pin down the behaviour; they should pass unchanged and leave no stray processes behind.